Register and Login in CloudService each pull the same three form fields (UserID, UserPWD, KorvaneID) with an identical, repeated sequence: read one single value, refuse with 400 if it fails, then move on to the next. The two copies can drift apart when field handling changes, and they make both handlers longer and harder to read. I'd like the form-reading logic to be shared between the two handlers. The refusals, their order, the error messages and the status codes should all stay exactly as they are for clients.

Right now Register and Login each call SingleValue three times in a row, for "UserID", "UserPWD" and "KorvaneID". Both pass the same `why` string and return Refuse(400, why) as soon as a lookup fails. Register then checks UserIdProblem, NewPasswordProblem and KorvaneIdProblem. Login checks only KorvaneIdProblem, then calls CheckLogin and m_store.AssignKorvaneId, and either failing gives 401 "用户名或密码错误". The six reading lines are word-for-word the same in both handlers. That duplication is the whole problem. Nothing is broken, but a future change to how account fields are read would have to be made twice.

I'll add a small struct in an anonymous namespace holding userId, password and korvaneId. Next to it goes a helper that fills the struct by looping over name/pointer pairs and calling SingleValue for each. It returns std::nullopt on the first failure and leaves SingleValue's message in `why`. Both handlers then make one call and do one `if (!fields) return Refuse(400, why)`. The field order in the loop has to stay UserID, UserPWD, KorvaneID. That way, when several fields are bad, the message a client sees still names the same field it named before.

One alternative is a helper that returns the CloudAnswer refusal directly. I prefer to keep the helper free of Refuse and hand back only the data plus `why`. The handlers still decide the status code, and the helper stays a plain parser. Another option is three optional out-parameters, but that is clumsier than one struct. I'll leave the per-field validation in the handlers on purpose, because the two differ: Register checks the user id and the strength of the new password, while Login must not, since an older account may have a password that no longer meets today's rules.

Some edge cases need care. The loop binds `value` as a pointer into the local struct, so it has to write through `*value` and then return the struct by value. std::move on the optional's contents avoids a copy. Binding the name as a const char* should be fine as long as SingleValue takes a string_view or std::string. I still need to check its signature. The anonymous namespace has to sit before Register so both handlers can see it, and it keeps the helper out of the class interface. Nothing outside this file should need to change. While I'm in here, some of the longer Refuse lines will get wrapped to keep the line length down.

Tests should fix the observable behaviour in place. For each handler, a missing field and a repeated field should each give 400 with the same `why` text SingleValue produces. When more than one field is missing, the first missing field in the UserID, UserPWD, KorvaneID order should be the one reported. A valid registration should still succeed. Registering a taken name should still give 409 with the quoted name. A login with a wrong password should still give 401, and a login with a valid password for an existing account should still succeed.